A folder listing shows a symbolic link exactly like the file or folder it points to. Nothing tells the caller that the entry is a link. Callers working in the data folder, such as backup, restore and swap recovery, need to notice links so they can leave them alone or skip them. Windows marks links in its listings, and this listing should do the same.

Right now FindFirstFile calls sys::stat first and falls back to sys::lstat only when stat fails. A live link therefore reports its target's mode, and the fact that it is a link is lost. A dangling link gets its own lstat data. I want to keep showing what a link leads to, including the directory bit for a link to a folder, because that matches how Windows lists its links. I also want to add FILE_ATTRIBUTE_REPARSE_POINT so callers can tell a link apart. I could report only the link's own lstat data, but then links to folders would stop looking like folders to existing callers.

So I will call lstat first and skip the entry if that fails, since it was removed in the meantime. If the entry is a link and stat succeeds, I use the target's data. A dangling link keeps its own data. Either way I set the reparse bit after findDataOf. The attribute enum needs the new constant, and the header comment needs updating.

Tests should cover a link to a file, a link to a folder (directory bit plus reparse bit), a dangling link, and a plain file with no reparse bit.